Code outside the Cell class reads and writes its fields directly: the 1D row design, the 2D clustering and the test suites all use m_length, m_id, m_inMask, m_members and the rest. Any change to how Cell stores its data therefore touches every caller. Cell should become an encapsulated type with a read-only interface, plus one explicit way to record cluster members. Its members can then be reorganised or validated without breaking users. This test file must follow the new interface.

Right now the Design1D tests check a cell's length, id, blanks, shot counts and per-region times by reading the public m_ members of Cell through d.cells_. Elsewhere, Design2D::updateCells pushes onto root->m_members directly, and the row refinement and insertion code reads m_inMask, m_rowID and similar fields. I am making those members private, so every one of these reads stops compiling. I am giving Cell named getters instead: length(), id(), lblank(), rblank(), cpShots(), vsbShots(), times(), width(), hblank(), vblank(), onStencil(), row(), y(), members(). For the one mutation clustering needs, I am adding addMember(). I expose intent-named accessors rather than plain friend access or a public struct. The name onStencil() reads better than the old mask flag, and addMember() keeps the member list under Cell's control instead of handing out a mutable reference.

In this file, the expected values stay exactly as they are. That covers the length 38 and id 1 of the second cell, the blanks 4 and 6, cp 1, vsb 12, and times {1, 7}. The directional-overlap test still expects an empty times vector, so times() has to return the stored vector, probably by const reference, so that empty() and comparison to a std::vector<int> still work. The tests pin down that the getters return the same data the fields held, and that no behaviour changes. I also need to check every other caller in the project, including any that assign to fields such as the in-stencil flag, row or y during placement. Those will need setters or must live inside Cell.